When the system temporary folder cannot be found, or its path is longer than the fixed buffer allows, the Minecraft step quietly puts its download and zip files in the current working directory. It should fail with a clear message naming the file it could not place. Also, if a write to the zip reports success but writes nothing, the copy loop can spin forever. It should stop with a disk error instead.

Today temporary_file_path fills a buffer of MAX_PATH + 1 wide characters from GetTempPathW. If the returned length is over MAX_PATH, or the call fails and returns 0, the folder becomes an empty string, so the result is a bare file name relative to the working directory. minecraft_steps uses that for the zip and calls it again for each part, so a failing lookup silently scatters files wherever the process was started.

The helper's signature is moving to Result<fs::path>. It retries with a larger buffer when the reported length says the first one was too small, and fails if the length is 0 or still too large. In minecraft_steps I need to check the result for the zip and fail with "Couldn't write to " plus the zip name and the error text. I considered calling the helper again for every part and checking each result, but that repeats the lookup and the error handling inside the loop. Taking temp.zip.parent_path() and appending the widened part name keeps all parts next to the zip and needs only one check. The game package step in another file follows the same pattern.

In append_part, the inner loop adds written to done and repeats while done is below got. If WriteFile returns true with zero bytes written, done never advances. I am treating that as a disk error built from ERROR_WRITE_FAULT, matching the same guard in write_whole_file. A test that forces the temp-path lookup to fail is probably awkward, but the message prefix and the parts sharing the zip's folder are worth pinning down where the harness allows it.